Removing full-width spaces from GBK text currently corrupts some names. The bytes A1 A1 can straddle two characters, as in 丁 (B6A1) followed by 、 (A1A2), and these get dropped. Space removal should work on whole characters. Every place that walks GBK bytes should also agree on where a character ends.

Today removeSpaces scans byte by byte. It drops any ' ' and any pair 0xA1 0xA1 wherever that pair occurs. When a character's trail byte is A1 and the next character's lead byte is A1, it eats half of each, which mangles text like 丁、. splitCharacters, keepGb2312Hanzi, containsCharacters and the lunar date formatter each carry their own inline length test, and these tests differ: some use a byte above 122, some a byte of 0x80 or more, some 0x81 or more. I'm moving the "where does a character end" decision into gbk_text.hpp as characterLength and forEachCharacter. The rule is named: Gbk (lead byte 0x81–0xFE) or ByteAbove122. Name generation keeps ByteAbove122 because its lists were cut that way. removeSpaces then compares whole characters against " " and A1A1.

keepGb2312Hanzi no longer needs to strip spaces first, since spaces are never hanzi. The header comments should refer to the named rule rather than restating it. A test should pin down that 丁、 survives removeSpaces unchanged, that a genuine A1A1 is still removed, and that splitCharacters still pairs '{' with the byte after it.